Mazelab's picture export should be able to save an SVG drawn the same way as mazekit render's, sized in pixels with every wall on the pixel grid. For that, both programs need to share one XML escaping routine, kept in the platform code beside the SVG writer. The survey and race charts in mazekit must keep escaping their subtitles and algorithm and solver names exactly as they do now. A name or subtitle containing characters such as an ampersand or angle bracket must not break a chart, and the chart output must not change.

SurveyChartSvg builds its SVG by concatenating strings. It calls an unqualified XmlEscaped in four places: the document title, the subtitle text, each bar's tooltip title and each slanted algorithm label. RaceChartSvg does the same for its subtitle, solver labels, algorithm labels and cell tooltips. The escaper probably sits in a place only mazekit reaches. Mazelab's export now needs to hand the picture to the shared SVG writer, and that writer and its text need the same escaping. So I am making the one platform copy the only one and qualifying every call as platform::XmlEscaped.

I could put a using-declaration at the top of each chart file, or keep a private copy of the escaper for the charts. A private copy is two escapers that can drift apart, which is exactly what sharing is meant to prevent. A using-declaration hides where the function comes from. These files already use other platform names, so writing the namespace at each call site keeps it plain and costs nothing at runtime. The longer names push a few concatenations past the line limit, so I am rewrapping them. The subtitle line now breaks after the escaped subtitle, and the tooltip expression breaks before the escaped name. The strings themselves stay the same.

Every other caller of the old unqualified name still needs a look, or the build breaks wherever one is left. I also need to confirm that the platform version escapes the same set of characters as before. The subtitle contains a "±", which must pass through untouched, and algorithm names could contain an ampersand or a quote. A test should render a survey chart and a race chart and check that the output is byte-for-byte what it was. It should also use an algorithm or solver name containing an ampersand and an angle bracket, and check that both come out as entities in the label and in the tooltip.